The benchmark's start time for video counts the moment any picture first appears on the screen after the double-click. A first frame drawn in the corner at its own size, before the player has put it in its place, therefore counts as a start, and that flatters the figure. I want the start of the 640x360 MPEG-1 clip and the 1280x720 H.264 clip to count only once a frame shows in its proper place in the video area. The measurement should still cost the decoder the same as an ordinary moving picture does.

At present the video start is probably timed by waiting until the area differs from an idle grab. That cannot tell a frame in its place from one drawn in the corner. The marks header already has what is needed. `source()` builds a band of marked frame numbers, and `readRow` reads the number off a row through the picture. It finds the band by where the grey stops, so it needs no scale. But `readRow` reports only the value, not where along the row the band sits. A band drawn small in the corner would still read.

So I give `readRow` an optional out-parameter `bandMiddle`, set to (left + right) / 2 once the edges have passed the width check. The new `readRowInPlace` then accepts a value only if the band's middle is within a slack of 4 + width/100 pixels of the row's centre, compared as |2·middle − width| ≤ 2·slack to stay in integers. The slack absorbs scaling. I keep the default nullptr so existing callers are unchanged.

The measured clips must carry the marks over real content. Using a bare marked source would make decoding unrealistically cheap. `over()` builds a lavfi graph with the given background as [bg] and a 400x60 nullsrc band at the same rate and duration. The band is yuv444p, with bits from X 40 to 359 in 40-pixel blocks and grey 128 on either side, and it is overlaid at 120:150. The band has no alpha plane, since an unset one would overlay nothing. The whole is scaled to `size`, so the 720p clip can share a 640x360 background scaled up.

Elsewhere, a `waitForPictureInPlace` poller grabs the middle row of the area, and `makeMedia` builds clip.mpg and the H.264 clip through `over()`. The uses of `waitForPicture` for the start should still get a look. A test should pin that a band centred in the row reads, and that the same band drawn off-centre or at its own size in a corner gives −1. It should also check that a frame upscaled to 1280x720 still reads within the slack.